The reference camera handles Invoke and Cancel, but it cannot answer when a host asks what the camera supports before starting it. Hosts and the client library need to ask for the camera's capabilities: its source, photo resolutions and video qualities. The reference camera should give a real answer so the library's capabilities path and its benchmarks can be exercised. It should refuse in the same way Invoke does when the request cannot be served.

CameraService today serves Invoke, Cancel and caller tracking. Nothing on it answers a capabilities question, so a GetCapabilities call on the interface would fail on the bus. I want a handler that takes the action name and returns a QVariantMap. On the wire that is a{sv}, the signature the bare benchmark checks for. It must reject requests the way Invoke does. If m_options.configProblem is set, it sends badCameraOptionsError and quits once the reply is flushed, so the next request starts a camera with the fixed file. If the action is not cameraAction(), it sends unknownActionError. In both cases I use setDelayedReply and sendError directly, so the adaptor's normal reply is never sent and the empty map returned does not reach the caller.

Building the answer means probing the test source. I do it lazily through buildCapabilities(testSourceInput()) and cache it in m_capabilities, so repeated calls, including the benchmark loop, stay cheap. A camera with a config problem never probes. I also log one line naming the caller, the source, and the counts of photo sizes and video qualities. The header needs the new slot and the m_capabilities member. Tests should cover the config-problem error and quit, the wrong-action error, and a successful map whose keys match KivAction::Key.